In ruleSetL, the numbered step comments that tie each rule to its entry in the strength specification read badly around step 7. That step is a single firstOf group of seven straight alternatives. Its comments say "7a" on the first alternative and "7g" on the last, which suggests they are separate numbered steps and clutters the last line. The comments should show plainly that step 7 is one step with alternatives a through g, so the code lines up cleanly with the numbered spec.

Today ruleSetL walks the hand-strength rules in order, and each step has a trailing number comment: 5 for double pair, 6 for sets/trips, 8 for flush, and so on. Step 7 is a single r.firstOf call holding seven straight cases, from "MEDIUM: STRAIGHT" down to "NOTHING: STRAIGHT ON BOARD". Its comments put "7a" on the first entry and "7g" on the closing entry. A reader scanning the right-hand column sees 5, 6, 7a, 7g, 8 and might expect 7b–7f to be missing, or might think 7g is a separate step. Only the comments are the issue. The conditions and labels are fine, and no behaviour changes.

I considered tagging every alternative 7a through 7g. That would make the long lines longer, and they already push past the alignment column. Instead I'll put one comment on the opening entry, "7, alternatives a to g", and drop the trailing "7g" from the closing line. The step count stays consistent with the other single-number comments, and the firstOf group is described once. Because only comments change, nothing needs a new test. Existing tests of the straight classifications should pass unchanged, and a formatter pass may re-align the closing line.